--movie only writes Ogg Theora today. It should write MP4 (H.264), WebM (VP9) or Ogg Theora, chosen by the file's extension, and refuse any other name with a clear usage error. The output guard's refusals must stay covered once movie names need one of those extensions.

The refused-output test gives --movie names that are refused before any frame is made: a symlink to /dev/null, a folder, the face mesh woman.vtk, a link to the scene file, animated_shape.vtk, and a missing folder. Once ParseOptions rejects any name without .mp4, .webm or .ogv, "videos", "woman.vtk" and "animated_shape.vtk" fail as usage errors. The guard is never reached and its messages no longer appear. So each case needs a name with a valid extension that still hits the same guard. The folder becomes videos.ogv. The face mesh is reached through a symlink, face.ogv, in the way link.ogv already reaches woman.ptt.

The expected text for face.ogv is still the face-mesh message and not the symbolic-link one, while sink.ogv, which points to /dev/null, gets the symlink message. So the guard probably checks what a link names before refusing it as a link. The test pins that order down. I drop the animated_shape.vtk case because its name cannot carry a video extension. Whether another test should cover that output still needs a look. The new usage error for names like run.avi belongs with the argument tests, not here.